Importing an SQLite table that has no rows, with integer columns mapped to numeric (N) fields, can produce a DBF field of width 0, which is not a usable field. An empty source table should still give a valid table with at least a one-digit N field.

The import probably sizes an N field from the widest value it finds in the column. With no rows, nothing raises that width, so it stays at 0 and the written DBF carries an invalid field. The fix is a floor of 1 on the width of an integer column mapped to N, applied after the scan. I prefer this to a special case for empty tables: a width of 0 can only arise when no value was seen, so a floor covers the empty table and any similar path. The decimals stay 0.

I extend the existing SqliteFailures test rather than adding a new fixture, since its table t is already empty. I clear the where clause left over from the failure cases and set numeric on. The import should then succeed, read_table should return no rows, and the structure should be exactly "A N 1 0". Where else field widths are computed still needs a look for the same zero case.